An unparseable settings store is handled badly. Loading one returns partial values, such as Left=10 from a file with a bare "Top" line, instead of nothing. Saving should also write the four values into it, so it becomes readable again rather than staying broken.

Today load() opens the store and checks store.status() straight away, before any value is read. QSettings parses the file on first access, so at that point the status is probably still NoError. The early return never fires, and a broken file yields whatever values did parse. save() has the same early check, so its refusal to touch an unreadable store likely never worked either. The fix in load() is to read all four values first and check status() afterwards, returning an empty StoredSettings on error rather than the partly filled result.

For save(), I could move the check after a read to make the refusal real. But a store that cannot be parsed already counts as a key without values. Writing the four values into it restores a usable file, and refusing would leave the user stuck. So I drop the check. A missing store still returns false and creates nothing. The header comment for save() needs to match this. The test should write a store with a line lacking '=' and check that load() is fully empty. It should then check that save() succeeds and that a fresh load() returns exactly the saved datei, backup, left and top.